Saving a file through our atomic write has several problems today. If the path is a symbolic link, the save replaces the link itself with a plain file. On replace, the file's owner and group are lost, so a save made as root hands a user's file to root. A file whose name is already near the system's length limit cannot be saved. Large edits have to be built completely in memory before they are written. Saving should write through links and leave them as links, and keep mode, owner and group. Long names should work. A patched or copied file should be written without holding all of it in memory. The earlier version should be kept in the backup store before it is replaced.

WriteFileAtomically refuses a path that is a directory, and it refuses a regular file whose owner-write bit is clear. Otherwise it opens a temporary next to the path with fopen "wbx" and writes the whole span in one fwrite. It then flushes, fsyncs when unistd.h is available, closes, copies over the old file's permissions with std::filesystem::permissions, and renames onto the path. The temporary's name is "." plus the target's filename, ".tmp-", a random number and a counter. That name causes the long-name failure, because once the target's own name is near the limit the temporary's name goes past it. The rename goes onto the path itself, so a symlink is swapped for a regular file. Permissions are copied but owner and group are not.

I will resolve the final target myself with a FinalTarget helper. It follows lstat and read_symlink, resolves relative links against the link's parent folder, and gives up after 40 hops by returning nothing. Replace turns that into ELOOP, so links in a circle are refused. A dangling link resolves to its missing target, which then gets created, as writing through a link normally does. The temporary goes in the final target's folder. I considered std::filesystem::canonical, but it fails on dangling links and resolves every parent component, which we do not need. The temporary name becomes a short fixed form, ".krl-" plus six base-36 characters plus ".tmp". It still uses O_EXCL and retries only on EEXIST, at most 16 times.

Ownership needs raw file descriptors, so I am dropping FILE* and using open, write, fchown and fchmod. Before it replaces an existing file, the temporary is created 0600, so it stays private until it takes on the old file's identity. A new file is created 0666 and left to the umask. fchown first tries both owner and group. If that fails, it tries the group alone, which works for a member of the group. fchmod comes after fchown because a change of owner can clear setuid bits. WriteAll loops over short writes and EINTR. A zero-byte write counts as ENOSPC. The test seam lives in a small TemporaryWriter that writes up to the limit and then reports "No space left on device". That matches the old behaviour, now counted across many writes.

PatchFileAtomically and CopyFileAtomically share one Replace with WriteFileAtomically. They stream a ByteSource in blocks of at most 1 MiB and copy each Patch's overlap into the block. When the source is the file being replaced, each raw block goes to the backup before patching. Otherwise the backup reads the current target separately through FileSource, and a file that has vanished meanwhile is not a failure. The backup is committed after fsync and close but before the rename, so a crash leaves one version too many rather than too few. A backup problem goes to KeepPrevious::problem and never stops the replacement. After the rename I fsync the directory so the rename itself reaches the disk.

The header needs KeepPrevious, Patch, the new functions and FinalTarget, and it must include BackupStore.h and ByteSource.h. That makes the file POSIX-only, since the old `__has_include` fallback disappears. The build and any callers need checking. Existing callers still compile because keep defaults to empty.

Tests should cover a relative link to a relative link in another folder that stays a link with its real target updated, a dangling link creating its target, and a circular link being refused. They should check that mode 0640 is kept, that owner and group are kept when running as root, and that a fresh file gets 0666 minus the umask. They should also cover a name at the maximum length, patches that span block boundaries, the failure seam leaving no leftover files, and the backup holding the old bytes.